When a user picks a folder from the tray menu and that folder sits on a network share that does not answer, the shell call blocks the user-interface thread for tens of seconds. The tray icon, the hotkey and the menus stop responding in the meantime, and a second launch made during the stall has to wait behind the first. Opening folders, shortcuts and special folders should never freeze the tray. Each launch has to complete without being lost, and if a launch fails the user should still get one clear message about it from the application.

Right now OpenPath and OpenIdList fill in a SHELLEXECUTEINFOA with fMask left at zero, or set to SEE_MASK_IDLIST for item lists, and call g_calls.executeEx directly on whatever thread called them. In practice that is the window procedure. ShellExecuteEx can wait a long time on a share that is offline, and the message loop stalls for as long as it waits. Nothing else is going wrong here. The cause is simply that the blocking call runs on the user-interface thread.

My plan is to run every launch on its own thread. OpenPath and OpenIdList will package the work into a closure and hand it to a Launch helper that lives in a new launch_thread header. Two mask bits go along with that. SEE_MASK_FLAG_NO_UI keeps the shell from putting up its own error box on a thread with no window of ours, so the user-interface side can report the failure instead. SEE_MASK_NOASYNC makes ShellExecuteEx return only after the launch is really finished, before the thread exits. I'm choosing a thread per launch over one queue worker so that a second launch is never stuck behind a stalled share. NewExecuteInfo will set both bits, and the item-list path will OR in SEE_MASK_IDLIST rather than overwrite the mask. The failure code needs the same care: if executeEx returns false and GetLastError is zero, I'll report ERROR_FILE_NOT_FOUND so the user always gets a meaningful message.

Lifetimes are the tricky part. OpenIdList receives a list that its caller frees as soon as the function returns. OpenDesktopShellItem's caller and the special-folder paths free theirs right away, for example. So the launch has to hold its own ILClone inside a shared_ptr that frees with CoTaskMemFree. The path string gets copied into the closure too. For failure messages I'll work out a display name for the item list up front with SHGetFileInfoA and SHGFI_PIDL. If the clone fails, nothing gets launched.

That change breaks the tests in this launcher test file. RecordExecuteEx currently stores the raw lpIDList pointer. Once the launcher frees its own copy after the call, that pointer dangles. The record has to keep its own clone, freed with ILFree, and the desktop-shell-folder test has to compare lists with ILIsEqual instead of comparing pointers. The mask expectations go from 0 and SEE_MASK_IDLIST to the two new bits, with SEE_MASK_IDLIST ORed in where it applies. I'll name that combination once as a constant in the test file.

These tests check g_executeEx right after each call, so they need launches to run synchronously. I'll add an injectable runner, InstallLaunchRunner, with a RunLaunchNow that executes the work inline. SetUp will install it and TearDown will restore the previous runner before restoring the previous shell calls. The tray-controller and settings-window tests that record opens need the same swap around their bodies. OpenInBrowser should probably go through the same launch path, and its fallback lookup still needs a check.

Beyond these unit tests, I want one test that proves the real threaded runner keeps the tray alive. It installs an executeEx that sleeps for 5000 ms and fires a folder command, and that command must return in under 100 ms. Meanwhile another thread sends WM_NULL and the tray notification message with a 100 ms timeout, and both must be answered. A second command is then issued while the first launch is still running. After a WaitForLaunches call, the test checks that both launches actually ran, so none was lost.